Several GTK hub-window tests on port 8099 repeat the same steps, written out by hand each time. One repeated step is the handover, where another program lets go of the port and the agent starts serving its own hub page there. The other is the final check that a code shows up in the agent's page and never reaches the other program's reporter. The copies are already starting to differ. One of them also places the "pending code is empty" check in the middle of the final check, which makes the tests harder to read and easy to get subtly wrong. Each of these two steps should read the same way in every test that uses it.

Today the tests APageOnScreenFromBeforeGetsNoCode, AServiceWorkerOfAnotherProgramAnswersNothing and APageKeptForADayIsNotShownAgain each contain the same four-step handover. They call other.stop_listening(), emplace a HubAgent, assert eventually that agent->own_page() holds, and then call agent_runs_as(hub, agent->process.pid). Those three tests, plus APageWhoseServerLetGoOfThePortMidPageGetsNoCode, then end the same way. They expect hub_page_has(...) for the code, sleep 300 ms, and expect reporter.got_a_code() to be false. The sleep has no comment anywhere, so a reader has to work out that it is the window in which a code wrongly sent to the other page would have reached that program's reporter.

I will pull both sequences into small file-local helpers next to hub_page_has. The first is agent_takes_the_port(other, agent, hub). It takes the optional agent by reference, because the tests own it and later code reads agent->... from it. The second is only_the_agents_page_has(app, window, reporter, code). It keeps the 300 ms sleep and puts a comment on it, and the comment carries the reason the sleep exists. The reporter parameter is a const reference. That probably works only if got_a_code() is a const member, so I need to check that before relying on it.

The handover contains ASSERT_TRUE. Inside a void helper, a failed gtest assertion only returns from the helper, and the test would carry on with an empty agent or one that never took the port. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test at that point just as the inline assertion used to. That is also why the helper returns void. gtest's ASSERT macros only compile in a void function, and the ASSERT_NO_FATAL_FAILURE pattern is the usual idiom for this. The alternative, returning a bool and asserting on it, would lose the failure message from the inner eventually check. The final-check helper uses only EXPECTs, so it needs no wrapper and does not change control flow.

One ordering detail needs care. In APageOnScreenFromBeforeGetsNoCode, EXPECT_FALSE(hub.pending_code.get().code) currently sits between the page check and the sleep. With the helper it moves after the sleep. That is harmless, because the code was already consumed when the page showed it. In the mid-page test the same expectation also sits between the page check and the sleep, so it moves after the sleep there too. I keep the pending-code expectation out of the helper on purpose. AServiceWorkerOfAnotherProgramAnswersNothing and APageKeptForADayIsNotShownAgain do not check it today, and folding it in would quietly add an assertion to them.

I will leave the rest of each test alone. That includes the earlier sleeps that check the pending code stays put, the reload_by_key and open_with_code calls, and the reacquiring of the window after it is reset in the day-old-page test. The mid-page test does not take the port through the same four steps in the part I am touching, so it only picks up the final-check helper.

Nothing new needs to be tested, since this is a refactor of the tests themselves. What matters is that each test still pins down the same behaviour. After the agent owns the port, the code arrives in the agent's page, and the other program's reporter stays silent for the same 300 ms window. A failed own_page wait must still abort the test before it reaches agent->process.pid.